In the WAV input test that checks a pipe reads like the file, the "pad byte" case keeps its status assertion as an unbraced one-line `if` body. Give it the normal braced form, with exactly the same check, so it reads clearly and does not draw compiler or lint complaints.

In APipeReadsLikeTheFile, each case opens the same data through `/dev/fd/` and compares status and error with the file-opened result. Then, when the case name contains "pad byte", it expects the file status to be kStreamOk, with that EXPECT_EQ as the bare body of an `if` on one line. EXPECT_EQ is a macro that probably expands to a statement with its own internal branching. Used as an unbraced `if` body, it can draw dangling-else style warnings or brace lint. It is also easy to misread, and easy to break if someone adds a second check under the same condition.

I'll just put braces around the body. I could fold the condition into one boolean assertion instead, but that gives a worse failure message than EXPECT_EQ showing both statuses. Behaviour does not change: the check runs under the same condition against the same value. No new test is needed. The existing test should still pass and should now build without complaints, and similar one-line assertions elsewhere in the file may deserve a look.